Importing a large exported time or expense file takes much longer than it should. Loading the same lines as a plain CSV with the sqlite3 shell's import is a useful yardstick, and our import should come much closer to it. Each imported line should cost about what its own text costs, not a fixed amount tied to the size of the record structure. The parsed records must stay exactly as they are today: every field that is read, and every field left empty when a line is rejected part way. Export followed by import must still reproduce the same file byte for byte.

Today ParseTimeFields and ParseExpenseFields start by calling ClearRecord on the record, and then fill each text field with CopyText. According to the record's own comment, ClearRecord writes the whole record, about 9 KB, and it does so for every imported line. CopyText probably also clears the rest of each destination field as it copies. A typical line holds a few dozen characters, so nearly all of the work per line goes into zeroing memory that nothing ever reads. The import loop appears to reuse one record for every line, which makes that clearing pointless.

Every reader of these fields treats a text as ending at its first NUL. That means I do not have to zero a field to make it empty; writing a NUL into its first unit is enough. I will write a small Reset for each record type. It sets the numbers and flags that ClearRecord would zero (the hours, minutes, billable and billed flags, the PM flags, and the expense booleans) and puts a 0 at the front of each text field. Next to it goes a Put template that copies at most N-1 units, cut with CutLength so it truncates the same way, and then writes one NUL. It leaves the tail of the field alone.

The other obvious fix would be to keep ClearRecord and only drop the clearing of the tail inside CopyText. That still zeroes 9 KB per line, so it misses most of the gain. Changing CopyText itself is also a poor choice, because other callers may depend on fully cleared fields. Keeping the new helpers local to this file keeps the looser contract inside the import path.

There are edge cases to check. After an early return, such as a bad date, too few fields or a bad rate, any field not yet written has to read as empty, and Reset ensures that. An expense with miles set to "not applicable" must leave miles and mileageRate empty, and it does, because neither is written in that branch. In the time record's else branch, duration is set to empty before FillRecordDuration, so that function must write its own terminator. ReadDate must do the same for date, and that needs a look. Stale characters from an earlier, longer line now remain after the NUL. I need to confirm that nothing stores or compares whole fixed-size fields, for example by writing raw field buffers to the database or hashing records with memcmp. I also need to check whether ClearRecord reset any other member, such as an identifier, that the caller relies on. Reset only covers what the parser reads.

Two other places go along with this. The header comment should say that the record is cleared with its texts ending at the first unit, since that is now the actual promise. The import loop should convert each raw line into a reused string instead of creating a new one per line, so that allocation does not become the next cost. I will also rework the benchmark to run our import and the sqlite3 shell in alternating turns. Each should report its fastest wall time and its processor time, so that a busy machine does not skew the ratio between them.

A test should parse a line with long texts into a record and then parse a short line into the same record. Every field should then match a parse into a fresh record, including fields left empty by an early error and the mileage fields in the not-applicable case. A second test should check that a text of exactly the field's capacity is cut to N-1 units and ends with a NUL. The round-trip benchmark should still report same_bytes as 1.